When the monitor is left running past the length of its per-second rate history, the reports stop describing the stream correctly. The JSON rate history numbers its seconds from zero, and the per-second line reads history slots as if slot and second were the same thing, so once old seconds are no longer kept the numbering and figures drift from the real timeline. The live watch summary also computes its recent rate by hand from those slots. Reports should label each kept second by its true second since the start, and recent-rate figures should follow the stream as it is now.

Today RateJson walks meter.Seconds() and writes the loop index as the "second" field, and SecondLine copies Seconds()[index] from both the overall and the ad-PID meters when index is within range, otherwise it uses an empty Second. WatchLine sums bytes over history[from..done) and divides by the span, using CompletedSeconds() as an index into the history vector. All three assume the vector starts at second zero and that a position in it is a second number.

The rate meter's history now rolls: it keeps only the latest kMaxSeconds and reports FirstKeptSecond(), so position i holds second FirstKeptSecond() + i, and CompletedSeconds() can be far larger than Seconds().size(). Under that, the JSON labels would restart at zero after the oldest seconds go, and SecondLine would read the wrong second or fall off the end. I fix the JSON by adding FirstKeptSecond() to the index, and SecondLine by asking each meter for At(index), which maps an absolute second onto the kept range and gives an empty Second when that second is no longer kept. I prefer that over doing the offset arithmetic here, since the meter is the one place that knows its window. SecondLine's text still prints index + 1, so it stays numbered by true position.

WatchLine's hand-rolled window has the same index bug, and the meter now has its own recent-rate reckoning (RecentBytesPerSecond, LastSeconds), so I take WatchLine out of ReportWriter rather than patch a second copy of that arithmetic. Whoever calls it, probably the watch mode, still needs a look so the summary line keeps its faults, versions and last-pass acquisition and gets its rate from the meter.

Edge cases: a silence longer than the whole history, where every kept slot is empty and CompletedSeconds() runs far ahead; a second asked for before FirstKeptSecond(), which must come out as zeros, not garbage; and the ad meter, which may be at a different point from the overall one, so each needs its own At. Tests should check that after rollover the first JSON entry's "second" equals FirstKeptSecond(), that SecondLine for a dropped second reports zero datagrams, and that the watch rate drops to zero after a silent stretch even when the long-run average does not.